When a node fails with KeyboardInterrupt, SystemExit or another Python exception that is not an Exception, the engine treats it like any other failure and retries the node up to its attempt limit. Ctrl-C or an exit request inside a node should instead end the run at once, as Python users expect.

The thread hooks header lets the host take part in thread start, blocking waits, yield points and interruption polling. None of these hooks let the host judge a node's failure, so the retry loop in run_task keys only on attempt >= max_attempts. I am adding a stops_run hook to ThreadHooks that takes a std::exception_ptr, plus a host_stops_run helper that returns false when no hook is installed or the pointer is empty. The engine stays unaware of Python. The Python bindings install the hook. They rethrow the failure, and if it is an error_already_set they check it against BaseException but not Exception, under the interpreter lock. If the interpreter is already gone, they return true.

The hook can be called from any thread, without engine locks held, and it is declared noexcept. Its state sits in an atomic, like the other hooks. Edge case: a subgraph node wraps its cause in a NodeExecutionError. The executor therefore unwraps causes, with a depth bound, before it asks the host. Tests should pin down three cases. A KeyboardInterrupt raised in a node with retries configured runs exactly once. The same holds when it is nested in a subgraph. An ordinary Exception is still retried.